When an item view is deleted before the ColumnFitter watching it, as happens in a grid or the search dialog where the view is the owner's older child, the fitter still reacts to events from the view's viewport during teardown. It calls into the view after the view has been reduced to a plain QWidget, and the sanitizer build flags this as a call on the wrong type. The view needs to be able to go first without that call, and the fitter should stay alive until its owner deletes it.

Right now ColumnFitter::eventFilter starts by checking watched == view_->viewport(). While the view is being destroyed, its QWidget base deletes the children, and the viewport still gets events at that point (Destroy at least). The filter then calls view_->viewport() on an object that is no longer a QAbstractItemView, and the sanitizer reports a call into the wrong type. I don't want to reach view_ unless I know it is still an item view. So I first do a qobject_cast<QAbstractItemView*> on watched->parent() and require it to equal view_, and only after that compare against view_->viewport(). Once the view has dropped back to a QWidget the cast gives null and the filter does nothing. This avoids needing a destroyed-signal hookup or removing the filter by hand. A QPointer to the view wouldn't help here, since it is cleared only after the subclass destructors have already run.

The test builds an owner widget with a QTableView as its first child and the fitter as a later child. It shows the owner, deletes the view, and checks through a QPointer that the fitter is still there. The sanitizer build is what would catch a regression.